When an edge label has no fully clear place on its edge, the fallback only tries to cover as little of other labels as it can, so the label may sit on top of a node's name. Names should matter more than labels here: cover as little of names as possible, then of other labels. The comments near this should be tidied too.

The label placement tries a few places along the edge from the middle outwards. It takes the first one that covers no node, no name and no label placed before. If none is clear, it takes the place clear of nodes that covers the least of other labels, and failing that the middle. Names are not counted in that fallback, so a crowded drawing can hide a node's name behind a label. I mean to rank the fallback places by how much name they cover first, and break ties by label overlap. Folding names and labels into one total would be simpler, but it would let a label cover a lot of name to avoid a little label. The loop rule and the last resort of the middle stay as they are.

In the drawing function's header the wording can stay: "labels are placed where they cover no node and no name" is still true as a summary. Its lines run too long, though, so I rewrap them to the usual width without changing the text. A test should build a crowded graph where every candidate place overlaps something. It should check that the chosen place covers the least name area, and that among places tied on names the one covering the least of other labels wins.